The exception header's constructors don't follow the project's layout style. They cram the member initializer list and an empty body onto a single line, while the codebase's formatting puts these on separate lines. The code should be brought into line with the house style so automatic formatting leaves it unchanged and diffs stay clean. Behaviour must not change.

Today `Exception` and `EAbort` each declare their constructor on one line. The initializer and the empty braces sit next to the signature. Elsewhere the style wants the initializer list on its own line, starting with the colon, and the opening and closing braces on lines of their own. The fix is purely mechanical: I reflow both constructors. Their meaning stays exactly as it is. `Exception` still moves its message into `message_`, and `EAbort` still passes "Operation aborted" to the base. I choose not to touch `Message()` or `what()`. Their one-line bodies probably already fit the rules, since they aren't constructors with initializer lists.

The same formatting pass also reaches the guard test's data rows. There it adds a space before brace-initialized `QStringList` literals and rewraps long `<<` chains. No assertion values change, so the existing test rows keep pinning down what matters. A normal exception's message is shown with a full stop appended, `EAbort` shows nothing, and standard or unknown exceptions get the generic Japanese text. I don't need a new test, because behaviour is unchanged. I'll still build and run the tests to confirm that.